The office has no place in the database to register traffic fines, no log of who changed which record and when, and nowhere to keep its business settings. The settings in question are whether a contract that dispatches a vehicle due for one of the five reminders is refused, only warned of, or not checked, and how many days an unhandled fine may wait before it is listed. The schema needs to grow to hold all three. Existing databases must gain them when opened, and the settings must start with sensible defaults, so that the upcoming windows have somewhere to read and write.

The schema module numbers its growth. Version 4 brought the handover sheets, the damage marks and the accessory checklist. `arrivedIn` tells which version introduced each of our own tables. `ownTables` lists their columns, and `ownIndexes` ties each index to the version of its table. On open, `upgrade` calls `addOwnTables(db, n)` for each missing step and then writes `Current` into the version table. `seedTable` currently knows only the accessory checklist. It returns early for anything else and otherwise inserts `defaultAccessories` with their order.

The fines register, the audit log and the settings are a new version, 5, rather than an amendment to 4. A database already at version 4 has to pick them up through `upgrade`, and only a new step does that. So I raise `Current` to 5 in the header and make `arrivedIn` return 5 for the three new tables. I add a `v < 5` branch that calls `addOwnTables(db, 5)` and then seeds the settings. Because the branches run in sequence, a version 3 database passes through 4 and then 5 and ends up with both the checklist and the settings.

The fines table records the incident: time, plate, place, act, amount, points, notice number and status. It also keeps the contract it was matched to (租赁内部编号) together with the customer number, name and phone. Those stay empty when the vehicle was the office's own. The audit table keeps one row per changed column, holding time, operator, workstation, table name, record number, operation type and field name. The old and new values are Memo, since a changed column can be long text. The settings table is just 设置项/设置值 pairs. That keeps a later rule from needing another schema step.

For indexes, fines are looked up by plate and moment when matching them to a contract, and they are listed per customer. So I index (车牌号, 违章时间, key) and (客户号, key). The log is read by time and by the row it concerns, so I index (操作时间, key) and (表名, 记录编号, key). Each index goes through `arrivedIn`, like the existing ones, so it is created in the same step as its table.

`seedTable` becomes a two-way branch. The checklist insert stays as it was, and the settings branch inserts `defaultSettings()`. The defaults are 停租规则1 through 4 set to 禁止出租, 停租规则5 (the service mileage) set to 只提醒, and 违章提醒天数 set to 7. I keep the defaults in a function rather than inline so that tests and a future reset can compare against the same list. The settings are the office's own configuration, like the checklist. Whatever data initialization does to preserve the checklist probably needs to be checked and extended to keep 业务设置 as well. The fines and the log may need deciding too. Fines are tied to a contract number, so `dependentsOf` may eventually have to list the fines table, and I need to look at that. I leave it for now, because a fine can outlive its contract.

For tests, the existing version 3 upgrade test should also check that 业务设置 arrives with exactly `defaultSettings().size()` rows. A copy made from a version 3 source should get the same defaults. That proves the v < 5 step runs after the v < 4 step and that seeding happens on upgrade, not only on fresh creation.